Several GUI test programs each keep their own copy of the helper that runs the whole wizard under a script, the page-id numbers (103, 104, 105, 126) and the select-files filling code. These copies drift: one doesn't warn when the wizard ends before its script. Consolidate them so every test behaves the same.

In this test file, `run_wizard` starts the script, calls `quillet_win_main` with a fake argv, and warns if the script didn't finish. `fill` puts the source and destination into the select-files page's edits without moving focus, so no destination is proposed. The page ids `welcome`, `select_files`, `progress` and `finish` are local constexprs. The screenshot program has a near-identical `run` that skips the done-check. The unprivileged test repeats `start` plus `quillet_win_main` and hard-codes 104. The shared driver support already uses literal 103 in `to_select_files`.

I'm moving `run_wizard` and `fill` into the shared driver. The `quillet_entry.h` include goes with them. The page constants probably belong in a shared header too, since the driver now refers to `welcome` by name. This file then drops its copies, the constants and the include. The remaining tests must still compile against the shared names without clashes, which probably means checking the other callers that use these ids. The screenshot runs now gain the unfinished-script warning, which I want. The existing tests, which still pass through the same steps, are enough to pin this down.